On a labelled plot the axis labels crowd the tick numbers: the backend draws its letters taller than the old library did, so the x label nearly sits on the numbers and the y label does too. A label longer than the picture is cut off at the edge. On a reversed x axis, the numbers drawn by our own code sit closer to the ticks than the backend's numbers on a normal axis. Text sizes also depend on whatever was drawn before. Labels should stay clear of the numbers and whole at any picture size, and tests need a way to try other picture sizes.

Today pg_qcs_inches takes the backend's normalised character height and scales it by the view surface to get inches. That height depends on the current character size, and the backend keeps the size from the previous device. If the last drawing ended at some other size, the base height comes out different, and so does every pgsch derived from it. I set cpgsch(1.0f) before asking, so the answer is always the height at size factor 1. This should change the sizes the tests expect. The point-marker pgsch values probably move for this reason, though I still need to confirm that per test.

The crowding needs more room and larger displacements. The other side sets the viewport margins and the label displacements from shared constants. Those are now 4.8 and 5.2 character sizes of margin, and labels at 3.2, 2.2 and 1.0 label heights out. The viewport test then reads 1.2 and 1.3 inches instead of 0.8, and the x label pgmtxt goes to 3.2. A long label still has to fit. The width is a number of inches, not a count of characters, because the font and special characters vary. So I add pg_len_inches, which takes cpglen's normalised length and scales it by the view surface width, since the backend's own inches are wrong just as they are for the height. I also add pg_qvp_inches, which converts the viewport to inches the same way. With those, draw_labels can compute the room: twice the distance from the frame centre to the nearer picture edge, less 0.2 inch. It then scales the size down only when the text is longer than that room. Dividing the displacement by the scale keeps the label's distance from the frame fixed in absolute terms even when its size shrinks. I considered clipping or wrapping the text, but shrinking keeps the text whole. A room of zero or less leaves the text at full size instead of dividing by nothing.

For a reversed axis we draw the numbers ourselves in reversed_axis. I move the bottom numbers from 1.2 to 1.4 character heights so they clear the ticks the way the backend's numbers do. The left numbers stay at 0.7. The comment above backend_opts has to state these distances. The test that collects the reversed-axis numbers has to match on the new 1.4 prefix.

Fitting only matters at different picture sizes, and a test cannot choose the device's paper. So I add the test hook pg_test_paper_width. When it is above zero, pg_open applies cpgpap with that width and a 0.75 aspect ratio. Because the backend applies a new size only on a new page, it then calls cpgpage. The hook is zero in normal use, so real devices are untouched.

Tests should pin down several things. The x label sits at 3.2. The viewport values are the new ones. Text sizes no longer depend on the previous drawing, for example the same pgsch values come out when one drawing follows another. At a small paper width, a long title or label should come out smaller and still lie wholly inside the picture. Rendering PostScript through the interpreter into pixels would let a test check that the ink stays inside the edges.